The song-entry fuzzer builds and zero-fills a fresh kMaxEntries-sized vector for every input, and that setup costs more than the read it exercises. Make each run cheaper while keeping the reader's buffer exactly sized on the heap, so the address sanitizer still catches a write past it.

Right now each call to LLVMFuzzerTestOneInput constructs a std::vector<SongAddress> of kMaxEntries elements. That allocates and value-initializes the whole buffer on every input before read_song_entries fills it. The vector is then shrunk to count and each entry is checked for nonzero device, list and song. The per-input fill costs more than the read it sets up. Reserving without sizing won't do, because the reader needs a real buffer of exactly kMaxEntries. A stack array would lose the sanitizer's redzone at the heap boundary.

So I'll allocate one SongAddress array of kMaxEntries with new[] as a function-local static. It is never freed and lives for the whole run. The reader writes into it, and I copy only the first count entries into the vector that gets checked. Stale contents past count from earlier inputs are never read. The FUZZ_CHECK on count has to run before that copy so the range stays within the buffer. A test should still trip the sanitizer if the reader writes past kMaxEntries.